Crash recovery of the file journal does the wrong thing once a change has been committed. If the user later deletes or renames a plug-in that the change installed, recovery undoes the whole change and brings back the old version they had replaced. If they delete a plug-in's folder, its entry waits and is reported again at every recovery, with no end. When a system-library place has become a link, the entry's hidden rooms are left behind there. A committed change should only ever be finished. What the user removed since should be settled and reported once. The report should also show whether anything was really left unresolved.

Today an entry in state `finish` puts made items with a target at their target and removes the old items and other made ones. If a made item with a target is found at neither its room nor its target, recovery switches to undo and puts the old items back. The reasoning was that the change never completed. Once committed, though, that missing item almost always means the user removed or renamed it afterwards. Undoing then restores a plug-in the user had already replaced, which is worse than doing nothing. So I am making `finish` go forward only and never put an old item back. A made item found nowhere is settled and reported once, one line per place, and never waited for. `Recovery` gathers these per place in `missing`, keyed by place index.

The second gap is places. A place that cannot be opened proves nothing, so the entry waits, and that is still right for an unmounted disk or an unreachable folder. But when the folder is missing and the folder above it opens on the very disk its items were recorded on, the user removed the plug-in, and waiting is pointless. I am treating such a place's items as settled. The folder may instead have been renamed in that parent. In that case I look for the entry's own rooms in the other folders there, and if I find them I work on the place where it now is (`OpenedPlace::moveTo`). That check guards against treating a rename as a removal. Places below one that is removed are reported together with it, not each on its own line. For places that became links, the items are still given up. The entry's own rooms, though, are still looked for where the link leads, emptied and removed there, since nobody else can enter them. Nothing else at that target is touched.

Reporting has to change as well. Settled lines are not failures, so `RecoveryReport` gets an `info` list next to `notes`. `JournalReport` gets `incomplete`, saying whether some `tell` line is about something really left: an entry kept or damaged, or an item left behind. Callers that decide how loudly to warn from `tell` probably need a look, so they can use the flag instead of whether `tell` is empty. The header comment must state the new rules exactly.

Tests should cover several cases. A committed entry whose made item the user deleted must be settled, not undone, and reported once. A plug-in folder that was deleted must not leave the entry waiting. A renamed folder must be found by its rooms and recovered in place. A place that became a link must have its rooms cleaned up where the link leads, with nothing else there changed. A truly unmounted place must still wait. Each of these should check that no entry is left behind, that `incomplete` is false when something was only settled, and that it is true when an item was really left.